The frame benchmarks take a long time because each one warms up and then waits for frame times to settle before measuring. We want a quick smoke run that still goes through every benchmark's code once, without these waits. Normal measured runs must stay exactly as they are.

Right now MeasureFrames always runs s32WarmUpFrames warm-up frames. It then runs a settling loop that continues until it reaches SETTLED_FRAMES settled frames or until MAX_WARM_UP_SECONDS (5.0) have passed, whichever comes first. A smoke run gets no benefit from any of this. It only needs the frame code to run, so a short check does not spend seconds per benchmark waiting for stable timings. I will route both counts through the shared smoke-run helper, the same one the other benchmarks now use for their frame counts, iterations and sizes. Doing it inside this helper, rather than at each call site, covers every caller at once.

The warm-up count takes the helper's default smoke value, which probably still runs frame() at least once. That way a smoke run still shows whether the frame works at all. The settled count goes to zero, because in a smoke run nothing depends on stable timing. The start timestamp is still taken, so the deadline logic is unchanged. A test should check two things: a smoke run skips the settling loop and finishes quickly, and a measured run still uses the full counts.